The Windows WebView2 scheme handler for web resource requests never checks which thread it runs on. It touches COM objects and scheme host state that probably belong to the UI thread. Debug builds should catch wrong-thread calls early, not let them fail quietly later.

HandleWebResourceRequested takes the SchemeHost and the event args. It reads host.SchemeEnvironment(), then works on the request, builds response headers and body streams, and calls WebView2 COM interfaces. WebView2 raises WebResourceRequested on the UI thread. The environment and the host state are probably meant to be used only there. Nothing in the function states that rule, so a future refactor could send this handler through a worker or an async callback and cause apartment or data-race bugs that are hard to trace.

I want a debug-only check at the start of the function, before any early return. Then even a null args or null environment call proves the thread is right. The project probably already has WISP_DCHECK_ON_UI_THREAD in base/ui_queue.h, and WinBackend::Current() in windows/backend_impl.h gives the backend it checks against, so I include both headers rather than write a separate thread-id check. I still need to confirm that WinBackend::Current() is valid whenever this handler can fire. A test, if one is practical, should show that calling the handler from a non-UI thread trips the check in debug builds, and that normal dispatch from the UI thread still works.